The main window's menu bar has File, Edit, Search and Build menus but nowhere to open application settings, so editor and application preferences cannot be reached from the menus. Add an Options menu with a Settings item that opens the settings dialog, with a helpful tooltip and status-bar hint. Also, the class tree's right-click menu should be drawn in the same classic style as the window's other pop-up menus, not with a mismatched look.

CreateMainMenu builds the menu bar top-down. It currently ends with the Build menu, whose last item is Reindex Project. AttachMenuPainters gives each pop-up a TClassicMenuPainter, and the priority menu gets the classic radio dot, but PopupClassTree gets no painter. Settings handling probably belongs to the tools controller that now lives on the form, so the new menu lives in this file as well: an &Options menu placed after Build, holding one &Settings... action. I give the menu and the action object names so tests can find them. The action's status tip copies its tooltip so the two texts cannot drift apart. Its triggered handler calls mToolsController->mnuOptionsSettingsClick(). The call sits behind a null check, because the menu is built early in layout creation and the controller may not exist yet when the action fires. That also covers teardown. I include QNMainToolsController.h for the call.

For the class tree I create one more TClassicMenuPainter and attach it to PopupClassTree. This only works if the class-tree panel is created before AttachMenuPainters runs, and the call order in the layout code still needs a check. The menu-structure test in EditorCommands should now list "&Options: &Settings... " after the Build entry. That pins down the menu's order, its caption and the fact that it has no shortcut.